Every edge of the textured cube (a skybox or block, probably) shows a thin visible line where two faces meet. The seams should disappear so adjacent face images join cleanly. This matters because the lines break the illusion of a continuous surface.

Right now drawFace binds the face's Texture to GL_TEXTURE0, sets the vertex pointer and draws one quad with GL_QUADS. It leaves the sampler state as it is, and image textures probably default to repeat wrapping. With linear filtering, texels sampled at a face's border blend with texels from the opposite side of the same image. That produces a line of foreign colour along every cube edge. The texcoord tables reach exactly 0 and 1 (bottom_texcoords is all 0s and 1s), so the border samples hit this blend.

The faces meet edge to edge, so clamping is what they need. I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE right after binding, inside drawFace. I could change the default in the texture class instead, but other callers probably rely on repeat for tiling. Setting it per draw keeps the fix local. The catch is that the state is stored on the texture object, so if the same Texture is also used elsewhere for tiling, that needs a look. A null texture still returns early. A test should render a cube edge and check that there is no contrasting seam pixel.